The exercise window does too much. It builds and owns the teacher's window and the teacher's actions, and it starts practice itself. The attempt record also writes its own JSON. These jobs should move out so the window only shows the exercise and the model holds no file format. Users should see no difference. The "for teachers" item in the context menu should still open a visible window titled "Korvanel for teachers" with its two pages, and records handed in should read as before.

The teacher-window tests build an ExerciseWindow directly from a subject code. They open its context menu, trigger the teachers' item, and then ask the window for teacherWindow() to check that it is visible, carries the title "Korvanel for teachers" and has 2 pages. The local record() helper builds an attempt with Records::judged and serialises it with the attempt's own toJson(). Both rest on what I am taking apart: the window as owner of the teacher side, and the attempt as owner of its JSON.

I am moving the wiring into a Program object. It is built from a subject code or a Session and hands out window(), teacherWindow(), teacher() and practice(). The JSON writing moves to RecordJson::write, next to the records code. The window itself keeps its context menu. Because the menu item is probably now connected by Program, a bare ExerciseWindow would likely show an item that opens nothing. So this test has to build a Program and reach the window through program.window(). Program returns the teacher window by reference, so the checks read program.teacherWindow() instead of going through a pointer. The title and the page count stay exactly as they are; only the way in changes. In record(), I pass the attempt to RecordJson::write, and the bytes written should be the same.

Other tests follow the same pattern. The pseudo-translation, practice and teacher tests build a Program, and the pseudo-translation and teacher tests drop the teacheractions include. Where they start practice they go through program.practice(), and the pseudo-translation test writes records with RecordJson::write. The menu test should still pin down three things: triggering the item shows the teacher window, the title is exact, and there are two pages.